Several tests and constants build large values by multiplying plain `int` literals, such as `20 * 1000000` and `64 * 1024`. A static analyzer flags these because the multiplication happens in `int` before widening. The arithmetic should happen in the destination's wider type, so the warnings go away and the values stay correct if the numbers grow.

In this test file, `sendBreak` gets `20 * 1000000`, and the queue limit is `qsizetype limit = 64 * 1024`. Both products are computed in `int` and only then converted. Today's values fit in `int`, so nothing overflows. Still, this is the "multiplication result converted to a larger type" pattern, and checkers such as clang-tidy's bugprone-implicit-widening-of-multiplication-result flag it. I make the first operand the wide type: `std::int64_t{20}` for the break length and `qsizetype{64}` for the limit. The product then happens in that type, and the values stay the same.

I pick brace initialization of the first literal over a cast on the result. A cast after the multiply would still overflow first. An `LL` suffix ties the type to `long long` rather than to what the callee takes. The same pattern applies elsewhere: `kMaxFileBytes`, `kMaxGapMs`, `rlim_t` limits, `std::size_t` comparisons and `bits()` products. No behaviour changes, so the existing tests keep passing as they are.